Running kavi with --help or --version from a terminal does nothing useful today: it just starts the graphical program. Users and packagers want both flags to print their answer on standard output and exit without opening a window. The help text should also say where the settings file, the help pages and the scan image live, so people can find them easily.

Right now main builds a QApplication immediately, sets the name and window icon, and carries on into the GUI. No argument is looked at, so --help and --version are silently ignored and a window opens. I will walk argv by hand before constructing QApplication, using strcmp for exact matches, so that neither flag needs a display. --version only prints "Kavi" followed by KAVI_VERSION. I assume the build defines that macro, but I still need to check that it is available to this file. --help has to report real paths, and those come from kavi::inProgramFolder and kavi::programFolders().scratch. They may need the application's notion of its own directory, so I will create a throwaway QCoreApplication for them rather than a full QApplication. I write the bytes out as UTF-8 with fwrite so paths with non-ASCII characters survive.

The first of the two flags found ends the run, and the GUI path stays the same when neither is given. Tests should check that each flag exits with 0 and prints the expected text. The help output should list the kavi4.ini, Kavi4.chm and temp.bmp paths, and no window should be created.